Class, header and method names in the GUI still follow an old convention: a "T" prefix, cryptic names like TGXListView or TLangDial, "main_form" and "menu_bar" headers, and capitalised handlers such as Language1Click and TranslateWindows. This makes the code harder to read and search, and it does not match the rest of the project. I want the main window, the language dialog, its list view, the help viewer and help hook given plain descriptive names, with matching headers and lower-camel-case methods. The language dialog tests should keep checking exactly the same behaviour under the new names.

The language dialog tests currently include gui/app/main_form.h, gui/app/menu_bar.h, gui/i18n/gx_list_view.h and gui/i18n/lang_dialog.h. They build a TCorvantelMainForm, reach TLangDial through form.LangDial, and read rows from a TGXListView. They open the dialog by calling Language1Click, and they query the list through ScrollBarStyle() and Background(). Other tests use the same vocabulary: TranslateWindows on the form, LabelCaptions on the folder dialogs, THelpViewer and THelpHook. None of these names tells a reader what the thing is, and the capitalised getters sit awkwardly beside Qt's own lower-camel API, for example next to selectionMode() and isColumnHidden() in the same assertions.

The new names are MainWindow, LanguageDialog, LanguageListView, HelpViewer and HelpHook. The headers become main_window.h, main_menu_bar.h, language_list_view.h and language_dialog.h. The methods become chooseLanguage, translateWindows, scrollBarStyle, background and labelCaptions. I am deliberately leaving the member fields as they are: LangDial, LangList, LangOK, MenuBar, File1, Contents1, FolderBrowseDialog1 and the rest. The object names such as "LangDial" and "LangList", the fixed size of 419 by 339, the list geometry, the column widths, and the ssNormal, ssNone and ssFlat enumerators also stay. Renaming fields and object names at the same time would widen the change and could affect anything that looks widgets up by object name, so that needs a separate look. This pass is purely about type, header and method names, and behaviour must not move.

One collision needs care. The test fixture in this file is itself called LanguageDialog. Once the production class takes that name, the fixture inside the anonymous namespace would shadow it. Then static_cast<LanguageDialog*>(d) in the scripted answers would mean the fixture, not the dialog, and the same goes for the local pointer declarations in the first test. So I rename the fixture to LanguageDialogTest. The plain TEST for the list view can use LanguageListView as its suite name: gtest turns that into a generated class name with a suffix, so it does not clash with the widget type. The help tests' fixture moves from MainFormHelp to MainWindowHelp for consistency; it is a different name from MainWindow, so it is fine.

The moved source of the dialog has to follow the new names. That covers its constructor, selectedFile, showEvent, the LangList construction and the setScrollBarStyle call. The main window, the menu bar, the folder browse dialog, the help classes and every other user of these names also need updating, and so does the build file that lists the renamed sources. That part of the project still needs a full sweep, probably with a search for each old identifier, so that nothing keeps the old spelling.

Edge cases are mostly compile-time. A missed include or a lingering old getter simply fails to build, which is the safety net here. The subtler risk is the shadowing described above. It would not compile if the fixture kept the same name as the class, because static_cast between unrelated pointer types from QDialog* would fail... but relying on that is fragile, so the rename is the clear fix.

The tests should keep pinning down exactly what they did before. The dialog lists only named language files, with their localized name and path columns. The filename column is hidden, and selection is single-row. OK applies the choice immediately, while Cancel or an empty choice changes nothing. The choice is saved in Corvantel.ini for the next start. The list view's background and scroll-bar styles still work. Identical assertions under new names show that the rename is behaviour-neutral.